When the data folder named by XDG_DATA_HOME has a name made of bytes that are not valid UTF-8, the preferences store does not reliably use that folder. It probably creates a differently named folder beside it and never finds a preferences file that sits in the real one. The store should treat the folder name as raw bytes: create its folder inside the real data folder, read its preferences from there, and leave no stray folder beside it. Users with such folder names currently lose their saved window bounds.

The store builds its folder under XDG_DATA_HOME and reads its preferences file from there, but the path probably passes through a QString along the way. A name made of bytes like 0xff 0xfe cannot be decoded as UTF-8, so it likely turns into replacement characters. Writing to that name creates a sibling folder, and reading from it misses the real file. The fix belongs in the store, which should keep the path in its native byte form. I still need to check exactly where the conversion happens. The test is how I pin down the result.

The test takes the XDG_DATA_HOME the fixture already sets, probably a temporary folder, and points it at a child named "\xff\xfe". Calling Preferences::Raed (the name is unclear, but it is the entry point the other tests use) should create test_preferences inside that exact folder. Listing the parent with std::filesystem::directory_iterator should show only that one entry, which rules out a mangled twin. After that, I write storedBounds into test_preferences.pref with std::ofstream, call Raed again, and expect stored("WinWidth") to be 600 and stored("WinTop") to be 70. That shows the file really is read from that folder, not just created there.

Cleanup needs care. The temporary data folder goes through Qt, which cannot name this folder, so it probably cannot delete it either. A small RAII holder calls std::filesystem::remove_all with an error_code, so a failure to remove the folder does not throw. I use std::filesystem for all the checks because a check through Qt would suffer the same decoding problem it is meant to catch. The new includes are filesystem, fstream and vector.